Today the keyboard logic can damage a keyboard's memory. When a connection's read stops partway, the logic still writes whole tables built from what it never read, and a page cannot tell whether the read finished. The logic also rewrites whole key-code and key-colour tables from its own copy. When keylume and keylumectl both change the same keyboard, one overwrites the other's changes, and a new macro can even land in a slot another key already plays. The logic should publish how far its read got. After an incomplete read it should write nothing built from missing data. It should also stop clobbering another program's changes.

At connection time, Synchronise reads the device information, the mode attributes and the rest command by command, and it simply returns on the first failed read. Whatever values were already assigned stay assigned. Nothing marks the read as incomplete, so later handlers such as OnKeyAssignment and OnKeyColours go on writing whole tables as if the logic knew the keyboard. WriteAndReadBackKeyCodes writes the key-code table from the logic's own idea of it. A second program may have changed the keyboard in between, and that change is then lost. A free macro slot is picked against the library imported at connection time. So a slot that another program assigned afterwards can look free.

I want to split the reading out into ReadWholeKeyboard, which returns whether it went through whole. Synchronise keeps the result in readWhole_ and publishes a KeyboardReadState through a new readState value in the state set, with the values not read, reading, read whole and incomplete. Lists should be collected apart and stored only once complete, so a read that stops midway leaves the values as they were. The counts check has to cover profiles, modes and macro slots on their own as well as profiles times modes, because each is addressed in the one-byte index of a frame. On disconnect, and at the start of a read, the macro slot capacity goes back to 0 and the state is reset.

For whole-table writes, I could keep a cached table and diff it. But that still races with the other program. Instead, each read-modify-write takes the keyboard's CrossProcessLock, waiting at most kKeyboardLockWait. Under the lock it reads the current key codes with ReadKeyCodes, applies only the requested change, and writes the table back. FreeMacroSlot then looks at that fresh table, so a slot any key plays is never taken. For colours I keep knownColours_, the custom slot as last read or written, so I can tell which keys a page actually changed and merge only those onto what the keyboard holds. ImportMacros now takes the freshly read table and reports success. If the lock cannot be had, LockKeyboard says so on standard error and the write does not happen.

Tests need the virtual keyboard backed by a state file that another "program" can replace. A direct assignment should now read the table at 9/0 twice, once before writing and once to read it back. A macro must never go into a slot that another key gained after the import. A refused request must produce no writes, though reads may still happen. A partial read should leave the state incomplete and suppress writes.